Worksheet functions registered from Python ignore type annotations today. Every argument arrives under the untyped rules, and any result is accepted. The package now wants to record, with each registration entry, what each parameter and the return annotation asked for. Examples are a float, a whole number, a date, an optional value, a list or a 2-D array. Excel's values should be converted to those types, and a value that doesn't fit should show a cell error that the log explains. Untyped registrations must keep working exactly as before.

Right now func_registry_take_entry accepts an entry only when it is a tuple of exactly three items: name, function, count. It silently skips anything else. sync_listed in the other file applies the same three-item check when it looks for a name in _registry. If the package starts appending a fourth item holding the per-argument kinds, both places drop those entries. Typed functions would then vanish from registration and from the sync lookup.

I want one shape test that both places share, so they cannot drift apart. That test is func_registry_is_entry, declared in the header and defined outside the anonymous namespace so the sync file can call it. It accepts a tuple of size 3, or a tuple of size 4 whose last item is itself a tuple. A four-item entry with a non-tuple last item is still skipped silently. In take_entry I pick up the kinds tuple only when the size is 4. I pass it, borrowed and possibly null, to func_registry_take_kinds after the slot is settled. On rebind that slot is j. On a fresh bind it is slot_count - 1, which assumes func_registry_bind_new always grows slot_count by one. I should confirm that in bind_new. The refused path records no kinds.

take_kinds has to treat null as "all FUNC_KIND_ANY" and leave typed at 0. It also has to reset stale kinds when a slot is rebound from a typed function to an untyped one. Tests should cover several cases. A three-item entry should still register untyped. A four-item entry with a kinds tuple should register and set the slot's kinds. A four-item entry whose fourth item is not a tuple should be ignored. sync_listed should find typed entries by name.